The vectorised SM3 compression paths are slower than they should be. On the AVX-512 path, every call first expands a whole block's message schedule before any round starts, so a single-block call, which is the final padded block of every message, pays the full expansion latency up front. On the AVX2 path, one schedule step waits on the previous one through a long chain of vector operations, and on some cores that chain limits the whole compression. Both paths should get faster, especially for short messages, while producing exactly the same digests as today.

Today `compress_simd` and `compress_avx512` share one body macro, `SM3A_COMPRESS_BODY`. It expands the first block completely (`expand_start` plus the thirteen steps from j = 16 to 64) before the rounds begin. It then pipelines: while block i runs its rounds, the next block's expansion is spread one step per four rounds into the second of two alternating buffers. The only difference between the two functions is which step routine they pass in. For long inputs this hides the expansion well. For a one-block call, though, the full expansion sits on the critical path before round 0, and every message ends with such a call.

With AVX-512VL a rotation and a three-way XOR are each one instruction, so `expand_step_avx512` has a chain of roughly 20 cycles, shorter than four rounds. Step k produces w[16+4k..19+4k] and the four ww words ww[12+4k..15+4k]. The first round that needs w[16+4k] is round 4k+12, through ww[4k+12] = w[4k+12] ^ w[4k+16]. So I can run step k just before rounds 4k..4k+3 on the block's own words, in one w/ww buffer, with nothing expanded ahead. I am relying on `expand_start` to fill w[0..15] and ww[0..11] for rounds 0 to 11. That is how the pipelined code already uses it, but I want to confirm it. Dropping the look-ahead also removes the double buffers and the up-front loop on this path.

The AVX2 step cannot be scheduled this way: each rotation costs three instructions, and its chain is too long to finish just ahead of the rounds that consume it. So AVX2 keeps the one-block look-ahead, including the trick of running steps after the last block on stale vectors into the spare buffer to avoid a branch per step. I can still shorten that chain. Only x3 comes from the previous step. I combine x0, m9 and rol15(m3) into t, and apply P1 as t ^ rol15(t) ^ rol23(t), so the two rotations run side by side instead of nesting inside `p1_v`. The lane-3 fixup needs P1(rol15(w[j])). That expands to rol15 ^ rol30 ^ rol38, and rol38 is rol6. I take c as n shifted into lane 3 and XOR in rol6, rol15 and rol30 of c, which are again independent. I need to check these identities carefully, because a slip changes every digest.

To share the round code without the old monolithic macro, I split it into pieces. `SM3A_ROUNDS64(STEP)` calls STEP(k) before each of the first thirteen four-round groups. `SM3A_BLOCK` saves the chaining words, seeds gh from w[0], runs the 64 rounds and XORs the chaining words back in. `SM3A_LOAD_STATE` and `SM3A_STORE_STATE` keep a through h in registers across blocks. Each path supplies its own step macro: one aims steps at wn/wwn (the next block), the other at w/ww (this block). I also update the AVX-512 comment: the single-instruction rotations now matter for the chain length, not only the instruction count.

Edge cases: with nblocks == 0 the AVX2 path still returns early. The AVX-512 loop simply does not run, state is written back unchanged, and the buffer wipes still happen. gh must read w[0] only after `expand_start` has filled it for this block, which the per-block order in the AVX-512 loop ensures. `SimdExpansion xs` is now created inside each iteration, so no state leaks from one block to the next.

Tests should pin digests to known-answer vectors for empty, one-block and multi-block messages, including lengths near the 55/56/64-byte padding boundaries. They should force each implementation level and compare it against the generic path over many random lengths and chunkings, including calls with zero blocks and odd block counts. That covers the alternating buffers on AVX2 and per-block restarts on AVX-512.